Drawing an unfilled rectangle outline or a focus rectangle on the canvas costs time and memory in proportion to the rectangle's whole area, not its outline. A large or mostly off-screen frame is far slower than it should be. CopyRect also builds a temporary image on every call, even in the ordinary case of a same-size copy from another RGB32 image. Please make these operations cost roughly what they actually touch. Output must stay pixel-for-pixel the same, including dash patterns, the inverting pen mode and clipping. These calls sit on hot redraw paths.

Today Rectangle with a clear brush goes through drawShape, which probably builds a Coverage mask over the figure's box before painting. DrawFocusRect makes that cost explicit. It builds a Coverage clipped to ClipRect, calls addRectFrame, then scans every pixel of the clipped box to find the few frame pixels. Both pay for the interior, and a huge rectangle pays for all of its visible area.

The clipped clockwise walk already exists inside Coverage::addRectFrame. I want to lift it into a header template, forEachFramePixel, that takes a rect, a clip and a callback with the dash index. Coverage then becomes one caller of it. DrawFocusRect and a new Rectangle branch for a clear brush with a 1-pixel pen write straight to the scanlines. That branch applies dashOn, XORs under PenMode::Not, and otherwise stores the pen colour. I still need to check that PenMode has no other value the shape path honours. Wider pens keep the mask path, because their strokes overlap.

Writing directly means each pixel must be visited exactly once, since a double XOR cancels out. The old walk revisits pixels when the rectangle is one pixel high or wide. The bottom edge retraces the top row, and the left edge retraces the right column. So the bottom edge needs a guard of h > 1 and the left edge a guard of w > 1. That also changes addRectFrame slightly: before, a dashed line one pixel thick could gain pixels that the second pass turned on. DrawFocusRect will report changed(n) instead of the clipped box, so I should check that changed tolerates an unclipped rect.

For CopyRect, the fast path is for when `from` is not target_, the source and destination sizes match, the source lies inside `from`, and the format is RGB32. In that case I can memcpy each visible row at the right offset. A self-copy could overlap, and a source that is partly outside must read as white, so both stay on the existing path. This assumes the target image is RGB32 too.

Tests should compare the new output against a Coverage-based rendering for every pen style. They should cover rectangles 1×1, 1×N and N×1, clip rects that cut each edge, and a huge rectangle. They should check that two DrawFocusRect calls restore the image. For CopyRect, tests should cover clipped destinations, self-copies and partly outside sources.